The case-help handler in FormCheck works against the whole main form. It reaches into TLN_DOKARScanX, then into its FormTree, just to get the workspace, show busy text, log a line and hide the CaseHelp button. Because of that, the check helper depends on the full form and on the tree helper. It can't be built or tested apart from them, and helpers end up calling each other. The handler should depend only on a narrow view of the form that offers what it needs. Its behaviour should stay the same: the same busy messages, log line, dialog, upload and button hiding.

Right now CaseHelpBtnClick takes form_ as a TLN_DOKARScanX. It pulls a FormTree out of it with tree() and gets the TreeWorkspace from that tree. Busy text goes through t.showBusy and logging through t.log. The button is hidden with t.setCaseHelpVisible(false). The dialog gets &f as its parent, since the form is a QWidget, and events are pumped through f.processEvents(). So the file includes TLN_DOKARScanX.h and FormTree.h only for a handful of calls. The trouble is coupling: FormCheck knows the concrete form and, through it, a sibling helper.

The main form is starting to implement small private interfaces: PagesPort, TreePort, ImportPort, ScanPort, ScanOptionsPort and CheckPort. FormImport and FormScan already take their port and call treeWorkspace(), pumpEvents() and formWidget(). I'll do the same here. form_ becomes a CheckPort, and the workspace comes straight from f.treeWorkspace() instead of going through the tree. Busy text and logging go through showBusyText and logLine. The dialog parent becomes &f.formWidget(), because a port is not a QWidget. Event pumping goes through pumpEvents(). For hiding the button I'll call f.ui().CaseHelpBtn->setVisible(false) directly, which means including ui_LN_DOKARScanX.h. The port already exposes ui(), and adding a port method for a single button seemed unnecessary. I'm keeping the existing calls to prompts(), state(), ApplyLanguage, UploadCase and RefreshCaseList. The port has to declare these. state(), prompts(), ApplyLanguage and RefreshCaseList already appear with override on the form; I still need to check UploadCase. ControlState.h and PromptService.h now get included directly, because they no longer come in through the form header.

An alternative would be to keep using the tree's own showBusy/log wrappers through a tree accessor on the port. That would bring back the helper-to-helper dependency this work is removing. I still need to check that the form's showBusyText and logLine do the same thing as FormTree's showBusy and log, including the empty text passed when busy is switched off. I also need to check that setCaseHelpVisible did nothing beyond setting the button's visibility. FormCheck.h has to change its member and constructor to CheckPort&, and the form has to construct it by passing itself as the port.

Edge paths to keep intact: when UploadCase fails, busy is cleared and the function returns early. When the dialog's title is empty after ApplyLanguage, the fallback title still applies. Outside the send path, the tree is rebuilt with RebuildCurrentCaseTree. A test should drive the handler through a fake CheckPort. It should confirm the sequence of busy texts, that the log line says "處理檢核失敗中開始", that busy is cleared on a failed upload, and that on success the CaseHelp button is hidden and the case list is refreshed.